Putting the same value into a field over and over, which bulk updates do all the time, formats the text from scratch on every call. It is wasted work on a hot path, and we want repeated values to be cheap. The bytes in the field must stay exactly what a fresh write would produce. That holds for -0 versus 0, for a whole number versus a double with the same bits, for dates outside the calendar that store blanks, and for fields of different width. A failed write must not change anything, and reopening a table must not carry old values forward.

Today PutNumber, PutInteger and PutDate always do the full job. PutNumber formats right-aligned fixed-point text straight into FieldBytes(field). If the size exceeds def.length or the value is not finite, it calls RaiseTooBig, so nothing gets placed. Otherwise it calls PlaceNumber. PutInteger works the same way with format_whole_right. PutDate decodes the date and clears the field when decoding fails. Nothing is remembered between calls, so writing the same value a thousand times formats it a thousand times.

My plan is a per-field memo owned by the layer. Each Put asks it first, passing the field, a kind (number, whole or date), a 64-bit key and the field's width. On a hit the kept bytes are copied into the field, the field is marked changed the way a real write would mark it, and the Put returns. On a miss the normal path runs, and the memo remembers the bytes only after a write succeeds. A failure therefore never reaches Remember: RaiseTooBig throws before it. I pull the date formatting out into WriteDate so PutDate can wrap it with the same check-then-remember steps.

The key needs care. Comparing doubles with == would treat -0 and 0 as equal, but -0 writes " -0.00", so I key on std::bit_cast of the double. The bits of 2.0 equal the integer 4611686018427387904, so the kind has to be part of the lookup, not only the key. The width goes in too, so a field of one width never gets bytes kept for another. Dates before the calendar, like -700000, store eight blanks, and those blanks are as valid to remember as any date text.

Reopening is the subtle part. A new table can have a field at the same index and width but with different decimals. That would serve "  5.00" where "     5" is right. The layer already tracks Openings() for blank_record_, so I do the same here: memo_opening_ records which opening the memo belongs to, and Recall resets the memo, sized to FieldCount(), whenever the opening has changed. The reset happens lazily on the next Put, so the open and close paths need no new hooks. The header gains the memo member, the include, and <cstring> for memcpy.

The tests should repeat each value enough times that the memo actually serves it; the test comment says the third write comes from the memo. They should check the stored text after every step. One case alternates 0 and -0. Another puts a too-large 1e300 between repeats of 5, checking that it throws DbfError, that the field keeps its prior text, and that the following 5s and a fresh 7.125 still come out right. A third mixes PutNumber 2.0 with PutInteger 4611686018427387904 on a 20-wide field and expects the text the layer already produces for each. A fourth covers March 5, blank out-of-calendar dates, and the next day.

Finally, a separate test closes a 6,2 table after repeated writes of 5, rewrites the file as 6,0 with one record, reopens it, and expects "     5" rather than "  5.00". The parameterized cases get readable names from their labels, which keeps failures easy to place.